Changing a password is too easy to get wrong and too easy to abuse. The change-password page takes a new password typed once and unseen, so a typo locks the player out, and it accepts a one-character password. Wrong guesses at the current password there are not counted with failed log-ins. Overlong passwords are not caught before storing. On the console, set-password reports failure but exits with success, ignores letter case in the address, and says "succeeded" before anything is committed; issue-passwords does the same. Scripts and players need truthful outcomes.

Today `Peach::changepw` shows a form with only `oldpw` and `newpw`. On submit it checks the current password with `validateUser` and then stores whatever non-empty `newpw` arrived. A mistyped password goes straight into the account. A single character is accepted. There is also no limit on how many times someone can try the current-password check. The log-in path is now gaining a shared record of failed attempts keyed on address and remote address, and this page should use the same record instead of being a side door around it.

For the web change I add a second password field, `newpw2`, to the form. I order the checks so the cheapest refusal that reveals nothing comes first. The throttle is consulted before the old password is even looked at. When it refuses, I print its wait line and do nothing else. A wrong current password calls `failed()` on the same `LoginThrottle` the log-in page uses, fed from `REMOTE_ADDR`. Only after the current password is right do I report a blank, mismatched or too-short new one. That way those messages never hint at the old password. Length is measured with `widths::characters`, not bytes. A password such as "séc ret" is seven characters even though it takes more bytes, and the minimum is `kMinChosenLength`, eight according to the expected page. I do not call `succeeded()` here. A correct current password is not a log-in, and whether it should clear the failure record is a question for the throttle's owner.

The column width for passwords has to be enforced too. `widths::require` against `widths::kPassword` runs before the opening `<p>` is written. It probably throws, and it should do so before any of the page is out. The umpire's web `setpw` gets the same guard in the same place.

The console `setpw` has three separate faults. First, every failure path just returns, so a script sees status 0. I make those paths `std::exit(1)`, and the comment says nothing is stored then. Second, the address as typed may differ in case from the stored one. The log-in side now works with the stored form, so I look it up with `DatabaseBackend::storedAddress`. I update the password under that form and mark that assassin for mail, and an unknown address takes the same failure path as before. Third, "Password change succeeded." is printed before the run's transaction commits. I register it through `DatabaseBackend::whenCommitted` so it appears only once the commit has gone through. `issuepws` has the same problem with its summary line and gets the same treatment.

The risky part is `std::exit` inside a run that may hold an open transaction. I need to check that exiting without committing leaves nothing stored and does not skip cleanup that matters. The width check also has to come before `storedAddress` and the update, so an overlong password never touches the database.

Tests should pin the new form row and each refusal line with `newpw2` present. The cases are blank, differing, second field empty, "x", and the seven-character accented password. Tests should also show that the stored password is unchanged after each refusal. Others should cover a wrong current password counting toward the throttle, so that later tries get the wait line even with the right password. On the console I want exit status 1 for unreadable input and unknown addresses, success for an address typed in different case, and the success text printed only after commit.